On the contacts form in modify mode, if the clerk types the Id of the contact already on screen back into the Id box and then saves, the stored contact is loaded again over what they typed. The save then writes the old values and still reports "Edited the Record Successfully". Retyping the shown document's own key should load nothing, so the typed edits are what get saved.

Today keyBox registers a pending entry on the box. When an action fires and the box is modified, it asks namesAnother. If that is false or missing, it calls enterInto(b), which loads the typed key just as Enter would. For FrmContacts, namesAnother is true only when the typed number differs from currentId_. So typing the current contact's own Id, which a clerk might do after a refusal, falls through to enterInto. That reloads the contact over the edited fields, such as the mobile number, and the action then saves the stored values.

Treating "same key" as a refusal would be wrong: the clerk did nothing invalid. So I will add an optional namesShown predicate to keyBox, defaulting to empty so enterBox and other callers are unaffected. When it returns true, the action clears the box's modified flag and loads nothing. The action then proceeds with the on-screen typing. FrmContacts passes a check for modify mode with a nonzero currentId_ and a typed Id equal to it. The test should save a contact, go through every action route (modify, pick, type a new mobile, type the Id back, save), and check both the success message and that the stored Mobile equals the typed value.